The command-line tools describe each subcommand and its options with types and builder functions named "Spec". These are really the help information that the argument reader prints when asked. The wanted outcome is the "Info" naming throughout, matching askedForInfo and printInfo, with no change in behaviour.

In monitor, monitorSpec builds a CommandSpec through commandSpec. It takes the command name, the description of what monitor prints live and the list of key names, and runMonitor wraps it in an ArgumentReader whose askedForInfo and printInfo already speak of "info". The naming is split: the data is a "spec" but the reader's interface treats it as info. I'm renaming it to monitorInfo returning CommandInfo built by commandInfo. The content stays as it is, and so does the flow in runMonitor, which still returns printInfo when info is asked for and then reads --port.

This only works if everything moves together. Every other subcommand's builder has to be renamed: journal, decode, render, ports, print, search, history, export and the simulator's own commandInfo. OptionSpec becomes OptionInfo, specsOf becomes infosOf, and the declarations in the shared headers and the dispatcher that lists commands probably need the same rename. The build is the main check. Beyond that, a test should pin down that help output for monitor is unchanged, text included.